When a message box, an input prompt, a file or folder dialog, or a resource dialog closes, the main frame's menu bar and client area often stay blank or smeared where the box lay. The program may then compute for a long time, such as loading many scans, without letting the window system ask for paints, so the damage stays visible until that work ends. After any of these boxes closes, the menu bar and client area should be drawn again right away, before the program goes on. A regression test should cover every such entry point.

Today the backend's modal entry points (MessageBox, InputText, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog) open a dialog, wait for it, and return to the caller. Repainting what the dialog covered is left to the window system, which sends paint events later through the event loop. If the caller starts heavy work at once and never returns to the loop, those paints do not arrive. The menu bar and client area then show the area under the former box until the work is done.

I plan a QtWindow::RepaintFrame that calls repaint() on the frame when it is visible. repaint() paints at once, while update() only schedules a paint, and a scheduled paint is exactly what fails here. Repainting the frame, not only the client, covers the menu bar and the central widget together. The visibility check avoids painting a hidden frame, for example when a dialog opens before Show. Each modal entry point in the backend then has to call it after its dialog returns, whether the dialog was accepted or rejected. I still need to check every path that returns early, so that none skips the repaint. Because the call is made per entry point, it can be put in one place inside each of them, or in a shared helper if the backend already has one.

The test attaches a menu, shows the window, and waits until it is exposed. It then watches the menu bar with an event filter that counts QEvent::Paint. For each of the six entry points, a WhenModalOpens hook processes events, rejects the dialog, and resets the counter to zero. The paint count must then be above zero when the entry point returns, with no further event processing. This shows the paint happened synchronously and did not merely get queued. Rejecting the dialog also tests the cancel path.

The file dialogs take a default FileDialogOptions, and RunDialog uses the kLammParamsDialogId template with an empty TransferBuffer. The test needs the headers for the dialogs, the menu, QDialog and QMenuBar, and it opens a second tarmic namespace block to hold the helper class.